The LZW encoder's string table is harder to reason about than it should be. It packs a table stamp and the key into one 32-bit word, treats slots from earlier tables as empty, and has a rarely taken wraparound path that only runs after thousands of resets, so it almost never gets exercised. I want a conventional open-addressed table instead. It should stay well under half full for the 4096 codes so lookups take one or two probes, and it should be plainly emptied whenever a new table starts. The encoded bytes for GIF and TIFF must not change.

Today `TKvLzwEncoder::THash` holds 2^13 slots. Each `Key` word carries the stamp shifted by `kKeyBits` (20) above a 20-bit key, byte << 12 | prefix. A lookup hashes the key with Knuth's multiplier and probes linearly. It stops at a slot that either matches the stamped key or carries another stamp. `ResetTable` just bumps the stamp, and it only fills the array with zeros once the stamp reaches `kLastStamp`. The logic looks correct. Because insertion always stops at the first slot that is not from the current table, the current entries form unbroken chains. Still, it leans on three things staying true: stamps start at 1, a zero word means empty, and the 12-bit stamp field never overflows. The wraparound fill sits on a path that ordinary tests will not reach.

I'd rather use the classic compress-style scheme. The table size is the prime 9001, about twice the code count. The first probe is (c << 5) ^ prefix_. With c at most 255 and prefix_ below 4096, that probe spans 0 .. 8191 and stays inside the table. The secondary step is kHashSize - slot, or 1 when the slot is 0. Because 9001 is prime, stepping backwards by any nonzero amount modulo 9001 reaches every slot, so the loop always ends on either the key or an empty slot. At most about 4094 strings are stored, which keeps the load near 45 %. At 5003 slots the table would be about 80 % full, which is why the table is this large.

A key is now the plain int32 c * 4096 + prefix_. Empty is kNoKey (-1), which no real key can equal, since real keys are never negative. That removes the stamp packing entirely. The obvious alternative is to keep the stamp idea on top of the new probing. I'm not taking it, because the stamp is exactly the complication I want gone. The cost is a `Key.fill(kNoKey)` of 9001 int32 entries on every reset. The TIFF encoder resets every few kilobytes of input, and the old comment claims such a fill once cost as much as the coding between resets. I accept that trade for the simpler structure. A benchmark of TIFF saving should confirm the fill doesn't dominate. If it does, I need to revisit this.

The arrays in `THash` lose their `{}` initialisers, so nothing may probe before the first `ResetTable`. I need to check that the constructor, or whatever starts encoding, calls `ResetTable` before any `Encode`. Otherwise `Key` holds garbage and a lookup could match a stale value. The rest of `Encode` keeps its structure: `Put`, `GrowAfterCode`, the `maxStoredCode_` check, and the clear code followed by a reset. Only the slot type changes, to int indexed through size_t, and the stored key is the plain key instead of the stamped one.

Edge cases: when c and prefix_ are both 0, the first probe is slot 0, which takes the step of 1 instead of the full table size. The step must never be zero. Subtracting the step can go negative, so I add kHashSize back once. That is enough because the step never exceeds kHashSize - 1. Keys for different strings stay distinct because the prefix fits in 12 bits.

LZW output doesn't depend on how the string table is hashed, so tests should pin the bytes down. I want to round-trip both flavours through the decoder and compare encoder output against previously recorded streams. The inputs should include long runs of one byte, random data, and enough input to force many table resets. I also want cases that fill the table to exactly `kTiffLastStoredCode` for TIFF and `kGifLastStoredCode` for GIF, since those exercise the clear-and-reset path where the fill now happens.